Verifying a whole-card plan is slow. Right now `verify` and `verify_lowered` each look up, on their own, where every transfer's staging and source regions and every command's inputs and output lie. On a full card that comes to millions of operand lookups against an allocation table far larger than the caches, and the work is done twice. I want a way to run both checks together for a plan so that this resolution happens only once. The findings must be exactly what the two calls return today, with `verify`'s first and then `verify_lowered`'s. Verification time on large schedules matters because it runs on every compile.

Today each verifier holds an `AllocationIndex`. `ScheduleVerifier::walk_exchange` calls `same_phase_staging` and then `sending_source` for every transfer, and its compute walk calls `input_regions` on `index_.at(...)` for each input. `LoweredVerifier::match_transfers` and `input_of` repeat the same lookups with the same rules. Both also call `index_.prefetch_ahead` to hide the misses. For a whole card that is roughly three million operands. Each is a random access into a large table, and each is paid once per verifier.

My plan is to resolve every operand once, in phase order, into flat `uint32_t` arrays. Exchange phases get two entries per transfer, staging first and then source. Compute phases get each command's inputs and then its output's first Home allocation. Per-phase start and end offsets let each verifier take a pointer to its slice. Entries are positions in `schedule.allocations`. I need a `NONE` sentinel for "rules found nothing", because both verifiers still report or skip on nullptr just as they do now. A staged input read is marked by a high `STAGED` bit, which works because positions fit in 31 bits. I could instead have each verifier memoise its own lookups, but that still walks the index twice. A shared flat array is also sequential, so prefetching becomes trivial: each loop looks a fixed distance ahead into the array and `prefetch_region` touches the allocation that entry names. It must be forced inline, or the compiler may drop a call whose only effect is a prefetch.

Both verifier constructors change to take the resolved operands instead of the index. I'll split out `check_schedule` and `check_lowered` as unsorted cores so that `verify`, `verify_lowered` and the new public `verify_plan` can all resolve once and delegate. The two existing entry points must keep returning exactly what they return now.

The edge cases are these. A transfer skipped for self-send or an out-of-range tile still has two entries, so its slot must be filled (with NONE or whatever the rules give) to keep the indexing aligned. The prefetch must stay in bounds of the phase's slice. Phases with no entries get equal start and end offsets. For tests, I want `verify_plan` to produce findings identical to `verify` followed by `verify_lowered` on schedules with missing staging, a missing source, staged versus home inputs, and malformed transfers.